The map window's duplicate removal is hidden inside the shared build preparation. The window only gets a failure callback, so DBL_CHECK does not exist as a step of its own. The window should own duplicate removal and its "DBL_CHECK ER" handling. The non-GUI callers must still build exactly as before.

Today PrepareBuild lets pending events run and then calls DropDuplicateFeatures itself. It catches vb::Error, runs an optional duplicatesFailed callback, ends silently under "DBL_CHECK", and goes on to PrepareNetwork. The map window passes a lambda that only shows "DBL_CHECK ER" from a file-local prepare helper. As a result, the window has no DBL_CHECK member, and the error trapping lives in geometry code that otherwise knows nothing about the UI. I plan to turn the parameter into a required dblCheck step that PrepareBuild simply calls between its two doEvents calls. MAPF then gets DBL_CHECK, which does the try/catch, status message and endSilently, and prepareBuild replaces the anonymous prepare.

Making the argument required means no caller can skip the step by accident. The headless callers (the split's builtFaces and the two test helpers) pass a lambda that calls DropDuplicateFeatures directly. They need network.h, and there an error now propagates instead of being trapped. That is probably acceptable there, but I should check it. Tests should confirm that a failure in the window still leaves the buffer untouched, shows "DBL_CHECK ER", and lets the build continue.